The airfoil test file, like other sources across the project, does not match the project's clang-format style. Some lines run past the column limit, such as the expected plainAirfoilText output and the declaration of the first and last prepared points. Some continuations are wrapped by hand in ways the formatter would not choose. I want the file brought into line with the formatter's output, with no change to what any test checks, so that running the formatter over the tree leaves it untouched and later changes show only real edits.

In its current state, the airfoil tests compile and check the right things, but the layout was typed by hand. The EXPECT_STREQ on the two-surface refusal message splits its literal under the first literal piece. The AirfoilSurfaces declaration in the resampling test breaks in the middle of the parseAirfoilFile call. The plainAirfoilText expectation sits on one line that is too long, and so does the declaration of first and last from prepared[side].points. The other files I'm reformatting show the same kind of drift. Their fixes suggest a limit of probably 100 columns and a main-header-first include order in test files. So the cause is that the formatter was never applied consistently, not anything in the logic.

I'm running the project's formatter rather than fixing only the worst lines by hand. A hand fix would be right once and then fight the tool the next time someone formats the file. Applying the same configuration everywhere gives one canonical layout. In this file, that means breaking after the first argument and putting both literal pieces on the following lines. It means breaking after the equals sign for the surfaces declaration. It means moving the expected text of plainAirfoilText onto its own line and aligning last under first in the two-variable declaration.

The edge case I care about is the string literals. The refusal message in EXPECT_STREQ is made of two adjacent literals. Moving where they break must not alter their joined text: "...the file " followed by "holds 41" still produces the same message with its single space. The CRLF text in the plainAirfoilText expectation must also stay byte-for-byte identical, which it does, because only the whitespace outside the literal moves. Nothing else in the file changes. Other sources and tests get the same treatment in the same pass, including the include reordering in the script tests. That reordering should be harmless, but it is worth a build to confirm that each header still compiles on its own.

No new test is needed, because behaviour is untouched. What I'll confirm is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.